The history window now fills its grid in the background for large result sets, and the main window has not caught up with that. Printing and CSV export take whatever the grid holds at that moment, so a file printed or exported while rows are still arriving comes out incomplete. The status bar also says nothing about how many rows the history window shows or whether it is still reading. Print and export should always produce every row the window will show, in its displayed order. The second status panel should show the row count or the reading state, and clear when the window closes.

Today printFile hands the history window's gridModel to the print source, and exportFile builds a CsvExport::Table whose rowCount and cell lambda read straight from the model. Both assume the model is complete and stable. With background reading that no longer holds. The model may hold only part of the result, and its row count can grow while printing or export iterates over it. The fix has two parts. First I call finishBackgroundWork on the history window so the full set of rows is known. Then I take a separate GridRowSource copy of the model's rows, shared through a shared_ptr. It reads rows again from the file block by block with its own cache, so a long print or export does not compete with the grid's scrolling cache. Print gets it through source.rows, while still receiving source.grid for its columns and headers. Export reads rowCount and cellText from the copy. Visible columns and their headers still come from the model and from the grid's isColumnHidden.

I could drive export off the live model after waiting, but a copy keeps the lambda valid and consistent even if the model refreshes later, for example after a new filter. Capturing the shared_ptr by value keeps it alive for as long as the table lives.

For the status text I connect frm_Historiendaten::statusTextChanged to setText on the panel at index 2 when the window is created. I also set it once from statusText(), so the panel is right before the first signal arrives. closeHistoryWindow clears that panel. The print side still needs a look to confirm it uses rows over grid when both are set.

Tests should check three things. Export and print of a large result, started while reading is still going on, must contain every row in grid order. Hidden columns must stay excluded. Panel 2 must follow the status and be empty after the window closes.